A lens's material property id and focal group id are public fields that callers assign directly. The coating price lookups cache results that depend on these ids, so a direct assignment leaves them stale. Every write to either id needs to register as a lookup change.

Today Tvyn6DataGlas exposes MaterialEigenschaftId and FocalGroupId as plain public ints. Tests, the model builder and the formula tool document all assign them directly. The coating price lookups keep what they compute, and nothing notices when one of these ids changes, so a cached result can outlive the data it came from. I can't add a hook to a plain field, so I'm making both private, named fMaterialEigenschaftId and fFocalGroupId. Each gets a getter and a setter, and the setter calls NoteLookupChange on the root data object. ClearData, ResetForXmlLoad, the XML writer and the XML scan table keep touching the raw members. Those are load and reset paths, so they probably don't need the notification, though I should confirm that the lookups get rebuilt after a load.

Every outside writer has to switch to the setter. That covers this model fixture, the formula tool document, and the ModelBuilder paths: AddLensWithEveryField, BuildPriceModel, AddCalculationLens and FillEveryList. Any reader that used the field directly now calls the getter, and each of those call sites still needs to be found and checked. A test should change a lens's material property or focal group after a coating price lookup has run. It should then check that the next lookup reflects the new id rather than the cached one.